On the recharge screen, a WeChat Pay payment's body always names the normalized two-decimal amount, so typing "12.5" shows "12.00"-style text rather than "12.5元". Plain amounts to the cent should appear exactly as the seller typed them. The screen also shows an extra hint line under the amount that should go.

Today weixinZhiFu sets order.price from checkedAmount, and checkedAmount comes from rechargeAmount. rechargeAmount formats the leading number with "%.2f" and normalizes it, so the WeChat body always carries that form and never the seller's own text. I want WeChat Pay to get the trimmed typed text when it is already a plain amount to the cent, and to fall back to rechargeAmount otherwise. WXPayClient::totalFee already decides whether a text is a valid fee, so I reuse it rather than writing a second parser. I keep rechargeAmount as the gate, so refused texts stay refused, and Alipay keeps sending the normalized value.

Edge cases are blanks around the number (" 30 " should read "30元"), letters after a number ("12abc" pays 12.00), and a third decimal ("12.346" rounds to 12.35). Tests should check the body and total_fee for each case. I also drop the note row under the amount and check that only "充值金额" and "元" are visible. The header comment stops promising two-decimal text.